The window stalls during start-up and at other points while it waits on slow work. Loading the soundfont and opening the audio output for the background music happens on the window's thread before the first frame. Counting the start with the statistics service blocks the window until the reply comes back. When an account signs in, registers or is read again after start-up, the side icons and club list do not refresh. The window should stay responsive, and the account's state should show whenever the service reports it.

Right now StartUp calls music_->PrepareMusic() and then PlayMusic() in step 6, synchronously. Preparing loads a soundfont and opens the synthesiser on the audio output, and the window waits for both. CheckProfiles queues a lambda that calls online_->CountStart and ORs its boolean result into settings_.statsRegistered. That means a network round trip runs on the window's thread, even though it is deferred. The menu refresh (PlaceSideIcons, LoadClubList, update) hangs only off statusApplied, so it fires once, at start-up. A later sign-in in the service client never repaints the icons or the club list.

I'll move music preparation off the thread with PrepareMusicAside and a completion callback that runs back on the window's thread. The callback checks settings_.musicOn again, and also checks introRunning_ || menuShown_, because by the time the soundfont is ready the user may have turned music off or left for a game. Starting the tune then would be wrong. CountStart needs a callback form as well: statsRegistered and SaveSettings move into the callback, keeping the rule that a registered flag, once set, stays set. I'll name the refresh lambda and connect it to both statusApplied and the service client's accountChanged, so every path that changes the account repaints the menu. The lambda is still gated on menuShown_.

CountStart in the online object has to gain the callback signature, and its callback probably has to come back on the window's thread. It still needs a look whether the online object can outlive the form, or the reverse. Tests should pin down three things. Music must not start when it is switched off or when the menu is gone once preparation finishes. statsRegistered must stay true when a later count fails. The menu must refresh on accountChanged.